Before packing, the program should be able to tell how many of the chosen files have a German umlaut or "ß" in their name. Other zip programs may read such names back wrongly, so users need a warning. Only the file name itself counts, not its folder. Names may be UTF-8 or Windows-1252 from old shares.

To warn before packing, I need a count of names holding an umlaut or "ß". I am writing the test for countUmlautNames in the zip tests. Only the part after the last "/" counts. A name that is valid UTF-8 is searched for the UTF-8 umlaut pairs. Any other name is read as Windows-1252 and searched for the single bytes. The packer already tells UTF-8 from non-UTF-8 names with validUtf8 when it sets the UTF-8 flag, so this check sorts names the same way.

The test has to pin down several cases. A folder such as "Müller" does not count. A plain name counts zero. "Straße" counts in UTF-8, "Öl" counts as a Windows-1252 byte, and "Änderung" counts in UTF-8, for three out of four. The hard case is "Zają" in UTF-8. Its "ą" holds the byte 0xC4, which is Ä in Windows-1252. A plain byte search would count that name wrongly, and deciding the encoding first prevents this.